On Linux and BSD, probing whether the GTK/WebKit web engine libraries and an X display are available can leave the process crashing later. The probe unloads those libraries again, but their threads and exit handlers still point into the unmapped code. After probing, the process should stay stable through to exit.

Right now canLoadLibrary calls dlopen with RTLD_LAZY | RTLD_LOCAL and then dlcloses the handle straight away. canOpenDisplay probably does the same with libX11.so.6 once its check is done. If nothing else holds a reference, dlclose unmaps the library. GTK and WebKit start threads and register exit handlers while they load, so once they are unmapped, those threads or the exit path can jump into code that is gone. Loading is still the only reliable way to ask the dynamic linker whether a library resolves, so the probe itself stays.

I add RTLD_NODELETE to both dlopen calls. The dlclose calls stay balanced, but the code stays mapped. This matches how the framework already keeps the libraries it loads, so a later real load just finds the library resident. Leaking the handle on purpose would also work, but NODELETE states the intent and keeps the reference counting tidy. I'll add a comment explaining this, because the flag looks odd without one. A good test probes, then exits the process or starts a web view, with no crash. Repeating the probe should also keep working.